Running with --headless still pops up a visible window on the desktop. Headless rendering is meant to be off-screen, so the window should not appear to the user. It exists only to provide a drawing context. Interactive runs should keep showing their window as before.

Right now openSdlWindow always passes SDL_WINDOW_SHOWN together with SDL_WINDOW_OPENGL, whatever config.headless says. It then adds fullscreen-desktop or resizable depending on config.fullScreen. So a headless run still maps a real window on screen. The OpenGL context is what headless mode needs, and SDL can create that context for a hidden window. The fix is to choose SDL_WINDOW_HIDDEN in place of SDL_WINDOW_SHOWN when config.headless is set, leaving the OpenGL bit and the fullscreen/resizable logic alone.

The display check just above still applies. Its message even suggests --headless, so this change does not make a display-less run possible. It only stops the window from being visible. Headless combined with fullScreen would still request fullscreen-desktop on a hidden window. Those two flags probably shouldn't be combined, and that needs a look. Any later code that shows or raises the window should be checked so it doesn't undo the hiding. A test should confirm that a headless window reports the hidden flag while still getting a usable GL context, and that non-headless windows are shown.